A capture should never destroy a user's files when it fails. Today a capture that cannot finish, for example an MP4 capture when the encoder cannot be found on PATH, a WAV capture refused with --no-sound, or a frames capture aimed at a path that is already an ordinary file, can leave the existing output damaged or leave partial files behind. Wanted: an existing file is only replaced by a complete capture. Other files in a frames directory stay untouched. A failed capture exits with status 1 and leaves nothing half-written, so nobody loses a recording by rerunning a command that goes wrong.

The capture command probably opens its final output names from the start, so the old contents are gone before it knows it can finish. If it then fails, say because the encoder is missing from PATH or because the frames' directory cannot be made where a plain file sits, the user is left with a truncated or partial file. Checking every precondition up front is not enough. Some failures only appear once the work has begun, such as a child process that cannot start or a write that fails halfway. So the fix has to be structural: build the result under a temporary name beside the target, with ".part" in it, move it into place only when it is complete, and remove it on any failure.

For a frames directory this means the capture makes only its own names, the frame-NNNNN.png files and sound.wav. It replaces those only once the whole capture has succeeded and leaves any other file, such as a notes.txt, alone. A file that sits where the directory should go must stay byte for byte as it was, and no ".part" leftovers may remain in the parent. I still need to check how the output to a device is handled. A rename there would be wrong, so that case probably has to keep writing in place, as the render path of the other tool is being taught to do.

The test should write the same precious bytes into the targets and run three failing captures, checking each time that the status is 1 and the bytes are unchanged: an MP4 with PATH pointed nowhere, a WAV with --no-sound, and frames aimed at a plain file. Then it should run a successful frames capture into a directory that already holds notes.txt and an old frame-00000.png. After that run, notes.txt must be unchanged, the frame must now be a real 640-wide PNG, and sound.wav must exist. No ".part" name may be left in either directory.